When a session with the component ends, only the main windows are torn down. Other loaded dialogs, such as the wizard, MAC address entry and credits, stay alive. A host without its own QApplication gets a fresh one on the next Show, so every window and dialog must be gone before the session ends.

The forms module keeps a registry from type to QPointer<Form>. Today there is only Unload for a single type and UnloadWidget for a single form. NxConfig::Show unloads nothing generically before Flush. Any dialog still in the registry survives the session and would outlive the QApplication it was created in. I want one entry point that unloads everything in the registry. I don't want callers listing every dialog type, because that list drifts as dialogs are added.

UnloadWidget can delete a form or change registry state. Iterating the map while calling it is therefore risky. Instead I snapshot the non-null pointers into a vector first, then unload each one that is still non-null. The recheck matters because unloading one form might destroy another. Deletion may be deferred, so callers follow up with Flush. I also need to declare the function in the header, call it in NxConfig::Show after Class_Terminate, and use it in the test cleanup. A test should load several dialogs, call UnloadAll and then Flush, and check that none remain.